Three things in the pipeline command line need fixing. When one event family fails in stage 2, `velquor run` still goes on through learning and advising. It prints an advisory built from partial data while exiting with status 1, and that advisory reads as trustworthy. The run should stop after stage 2 and name the failed families.

Scripts that use `--json` also get stage progress lines on stderr. They want a way to silence those while still seeing the gate's verdict.

Finally, users want a `report` command. It should render an HTML page for a chosen window to a path they give with `-o`, and it should fail clearly when no advisory exists yet.

Today `run` treats a failing family in stage 2 as something to note and move past. The parallel driver reports the family and carries on, and the run then goes through stages 3 to 5 and prints "Velquor Advisory". The existing test even asserts that later stages still ran. The exit status is 1, but the advisory looks like a normal result even though one family's signals were never rebuilt. I want the run to halt after stage 2 and print a line of the form "stage 2 failed for 1 family (ci)", so nothing starting with "stage 3" ever reaches stderr. The honest way forward for someone with a broken event file is to leave that file out on purpose. That is why baseline settings gain a skip-bad-events choice, which sets `skip_unreadable` on the engine's `EventReport`. Stage 5 then receives the skipped paths, so the advisory does not cite events it never read.

For `--json`, stdout must stay the run result alone, and that already holds. Stderr, though, still gets every "stage N ..." line from `StageProgress`. I'll make `StageProgress` print nothing under `--quiet`, while the `--fail-on` gate still writes its single line. The test should pin stderr to exactly one line. `--fail-on` parsing currently lives privately in the run command as `fail_on_level`. The new `report` command will probably want the same label handling, so I'll move it next to `risk_labels` as `risk_level_option`, which takes the option name. That way its error message names whichever option was used, rather than copying the uppercase-and-check logic.

`report` reads stage 5's output, so on a directory with events but no advisory it should exit 1 and mention advisory.json, rather than silently running the pipeline. After a run, `report DIR --last 20 -o PAGE` should write the page exactly where asked. It should not also drop a default phase5/report.html. Stdout should begin with "wrote PAGE" so scripts can pick up the path. The page should carry the window, as "Window: Last 20 commits".

The tests I want are these. The report test checks the missing-advisory error, the `-o` destination, the absence of the default file and the window caption. The JSON test checks the one-line stderr under `--quiet`. The failing-family test, renamed to say it is the other families that keep going, asserts the stage 2 failure line and that stage 3 never starts. On the driver side, both sequential and parallel drivers should skip the same two unreadable files, in name order. They should count an event of an unknown family as unselected, and leave ci signals identical to a clean run.